On Windows the program gets its arguments from argv in the ANSI code page. An option whose value is text meant to match UTF-8 logs therefore fails for characters outside that page. Text written to a Windows console also comes out garbled unless the console's code page happens to fit. Results written to a file can be seen half-written, or can clobber another file. Option values must match UTF-8 logs on every system, console output must show correctly without changing the console's code page, and result files must be replaced whole, in one step.

Today the platform header gives only narrow, byte-level access. The program reads argv directly, and on Windows argv holds ANSI code page text. It can ask platform_stdout_is_terminal whether stdout is a terminal, but it has no way to say anything about stderr. There is no way to write UTF-16 to a console and no portable way to replace a file in one step. Text options are compared against UTF-8 logs, so on Windows any character the ANSI page lacks never matches, and arguments can also arrive as "?". Paths are a separate case: they must stay in the ANSI page because the ANSI file functions open them.

I plan to add platform_arguments, which returns UTF-8 strings indexed like argv. On Linux that is argv copied as it is. On Windows it is the wide command line split the way argv was split, falling back to argv if the counts differ, so index i still refers to the same argument. I keep argv alongside for paths rather than converting everything, because converting paths to UTF-8 would break the narrow opens. For output, platform_stdout_is_console and platform_console_write_line write UTF-16 and leave the console's code page alone. Changing the code page process-wide is the obvious alternative, but it alters the user's console. The write function flushes stdout first so earlier lines keep their order, and it writes nothing for invalid UTF-8. I also add platform_stderr_is_terminal alongside these.

For atomic output, platform_create_beside makes ".NAME.XXXXXX.tmp" in the same folder with an exclusive create, O_EXCL on Linux. It retries on EEXIST up to kCreateAttempts, and platform_replace_file renames over the target. Creating the name only where no file of that name is, rather than opening a fixed temp name, means no other file is ever opened or overwritten. On Linux the mode is 0666 less the umask. platform_binary_stream exists because Windows text mode writes CR LF. platform_is_directory lets callers reject a folder as an output path. The test runner has to build a wide command line so Windows tests can pass UTF-8 arguments at all.

Tests should check that a non-ANSI UTF-8 option matches log text on Windows, and that a path argument still opens. They should also check that an interrupted write leaves the old file intact, that the temp file is removed on failure, that a folder given as output is refused, and that the bytes written are LF only.